Several source files are not laid out the way the project's formatter settings would produce: single-line if/else bodies, hand-aligned trailing comments, includes out of order, and calls wrapped at an inconsistent width. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The sources should match the formatter's output everywhere, with no change in behaviour.

In the UTF-8 to UTF-16 converter, each branch that classifies the lead byte currently fits on one line with its braces: plain ASCII below 0x80, two-byte and three-byte leads found by masking, four-byte leads only from 0xF0 to 0xF4, and anything else becoming U+FFFD with a one-byte advance. The continuation loop and the check that writes U+FFFD when a sequence is broken or the code point exceeds 0x10FFFF are packed the same way. The formatter puts each statement on its own line inside the braces, so I apply that layout and leave every condition, mask and advance exactly as it is. One wrinkle is the trailing comment about F5 and higher bytes leading past U+10FFFF. It currently sits on the 0xF0–0xF4 branch, and the formatter moves it after that branch's closing brace, just before the final else. I accept that spot rather than fight the tool, because the comment still describes the boundary between those two branches.

This is a sweep across the project, not a single file. Elsewhere, includes get sorted, aligned trailing comments fall back to two spaces, and long calls and signatures are rewrapped to the wider column limit that the formatter settings probably specify. None of this should change compiled behaviour. The existing conversion and database tests should pass untouched, and running the formatter again afterwards should report no further edits.